The gradebook check does not report missing work. A student with an entry marked missing, or a blank entry in a grade that is past due when blanks count as missing, should get a finding naming the student and the grade. It should also warn when a Letters to Numbers letter collides with an excused-work code. Teachers need to see both before computing averages.

TCheckMessage today ends at UnequalDropWeights, and TCheckResult gathers findings in a fixed order: grades, students, entries column by column, then categories. CheckEntries already reads each non-empty cell through TEntryKinds. Now that entries can be of kind Missing, and blanks in past-due grades count when the gradebook's Work.BlankIsMissing is set, I want those cells collected into their own list. That way they are reported student by student, with one MissingWork finding per student and grade. Folding them into the entry findings would order them column by column and mix them with invalid entries. I also need a ReservedLetter message for a letter in Letters to Numbers that is also an excused-work code, since such a letter becomes ambiguous.

The ordering comment has to describe the new places: missing work after the entries, and the letters after the categories. The message table and whatever shows or counts these findings probably need entries too, which I still need to check. Tests should pin down several things. A blank in a past-due grade must be missing only when BlankIsMissing is set. An explicit missing entry must count whatever the date. The findings must come out in the stated order.